Reading a 16-bit signed FITS frame whose BSCALE is fractional (0.25) and whose BZERO is non-integer (-7.5) has no test. Negative stored pixels must keep their sign, the scale must not be rounded, and BScale must read back as 0.25.

The FrameReader tests already cover the extended precision of the BSCALE/BZERO scaling, but not a signed 16-bit frame with a scale that is not a whole number. That combination is where mistakes tend to hide. A negative stored value read as unsigned would land near 65536. A scale parsed or kept as an integer would become 0 or 1. Either error would quietly shift photometry, so I want a case that pins it down before anything else touches the reader.

I build a 4×1 frame with BITPIX 16 and store -3, -32768, 32767 and 1, so both ends of the int16 range are included. With 0.25 and -7.5, every physical value is exact in binary: -8.25, -8199.5, 8184.25 and -7.25. That makes exact EXPECT_EQ safe, with no tolerance needed. I index pixels from 1, as the other tests do, and I also check that BScale holds 0.25. No production change is planned unless this test fails.